The extraction code overloads the word "stream": the large-entry decoder that hands data out piece by piece, its inflater, and the output that writes entries' data to one stream all share it. That makes it hard to tell what each piece of code does. The decoder and inflater should get names that say they work in pieces, with behaviour unchanged.

In this file, `write_large_file` calls `stream_entry` with a sink that passes each piece to a `PieceWriter` on the pending file descriptor. The verify branch of `extract_entry` calls it with a sink that does nothing, for large entries only. The header describes the function as handing out pieces that alternate between two buffers. Nothing about it is a stream in the sense the output code uses. There is also a separate "entries' data written to one stream" source, so "stream" is ambiguous. I'm renaming the function to `decode_in_pieces` and `StreamInflater` to `PieceInflater`, and moving the header include to `piece_inflater.hpp`. I considered keeping the old name as a forwarding alias, but two names for one function defeats the point.

Every caller has to change together: this file's two call sites, the one-stream writer, the chunked inflation code that takes inflater references, the unit tests, and the fuzz harness. Any other reference to the old names or header probably needs a search too. Signatures, sinks and the returned zero tail stay the same. The existing tests, including the streamed-versus-whole verdict test, should keep passing with the new name and need no new assertions.